Links of the form xdcc://host/chan/bot/pack are accepted even when the pack is not a pack number, such as "12a", "##1" or a very long run of digits. The pack is passed straight to "xdcc send". Such links should be rejected with a clear error.

ParseLink rejects words holding blanks or control characters through IsWordSafe, and that is all it checks on the pack. Whatever text is in the last path part becomes the argument of "xdcc send", so a letter-laden pack or a doubled "#" passes through untouched. The project already has a pack-number check in the offers code's list name checks, probably IsPackNo. I will reuse it rather than write a second digit test in xdcclink, so that links and offer lists agree on what a pack is. It seems to allow an optional "#" and digits, with some bound on length. I only apply it when the pack is non-empty, because links without a pack are handled elsewhere. The error message names the pack.

In the parameterised link table I add three cases that must fail: "12a" for trailing letters, "%23%231", which decodes to "##1" and so has two hashes, and "1234567890" for too many digits. The last case depends on IsPackNo's length limit, so I still need to confirm that this ten-digit value is really rejected there.